The guide cannot point at the design tool's toolbar buttons, because those buttons carry no command identity it can look up. When the guide file names a design command, it should find the matching toolbar button in the design tool, the same way it finds the draw window's buttons.

In BuildToolBar, MainToolWnd loads the image lists and creates the level combo. The buttons come from ButtonOrder() and are reached through Button(id), but the QWidget behind each toolbar action is never tagged with its command. The guide looks controls up by command id, so it probably cannot resolve any of them. The draw window's bottom buttons are getting SetControlId from controls/ControlId.h, and I will follow that approach instead of matching by object name or tooltip. After CreateCombo, I walk ButtonOrder() and tag m_toolBar.widgetForAction(Button(id)) with id. XToolBarEx::kComboId is skipped: the level box is a combo that keeps its own number, and Button() is probably not meant to be called on it.

The test should check that while the draw window is in front, its command buttons are shown and belong to main, and that DesignCommand::kQuit is not shown. After entering design mode with kCmdDesignMode, every id in ButtonOrder(), combo included, should be shown and should report Tool() as its window.